The design screen has no quick save: every save asks for a file, the window title does not name the file in use or show unsaved edits, and closing the window from outside loses the last-session design. Add Ctrl+S writing to the current file (asking only when there is none), and keep the design on any loss of the window.

Today Program offers only Save, which always asks for a path through the dialogs, and Get, which rebuilds the design screen. I will add SaveInPlace to the DesignCommands interface, which writes to the file in use and falls back to Save when there is none. The no-op command stubs have to gain it too. Both save paths share one WriteDesign. It should mark the screen's file in use only when the write raised no message: a failed write reports only to the user, so I route it through a sink that notes whether anything was said. Get should name the file only if it really exists.

The other gap is the program's end. The design screen can be destroyed from outside, so I watch its destroyed signal, write the last session, and end. The rebuild disconnects the watch first, since that loss is deliberate. An ended_ flag plus End() keeps endProgram_ from firing twice, including in the destructor. A welcome screen lost before Start ends the run the way its Exit does. Tests should pin down the shortcuts, the title text, that a rebuild neither ends the run nor writes the last-session file, and that a failed save leaves the design marked modified.